The per-sprite cache of blit cells is stored behind the sprite's SDL userdata pointer. It is identified only by a tag value and must be freed through a special free path. That is fragile: anything else that touches userdata, or a sprite freed the ordinary way, breaks the cache or leaks it. Sprites should own their cells directly, so that a cell's lifetime follows the sprite and nothing depends on userdata.

Right now `LoadSurface` hangs a `CellCache` on `sprite->userdata`. It carries a "CELL" tag so that `CacheOf` can tell it apart from foreign userdata. `FreeSprite` has to fetch the cache and delete it before it calls `SDL_FreeSurface`. `CellOf` is a free function that finds the cache, looks up or builds the cell for a rectangle, and clears all cells once they would pass the budget of twice the sprite's own pixel bytes. The `SpriteSurface` class only holds the raw surface, so the cache's ownership is invisible in the type and relies on the tag check.

I'll move the cache into `SpriteSurface` as a `std::unique_ptr<SpriteCells>`, with the struct only forward-declared in the header. Because of that, the default and move constructors, and the destructor, must be defined in surface.cpp where the struct is complete. The constructor now takes the colour key and sets the budget from pitch times height. Lookup becomes a const member `Cell`, which means the cells member has to be mutable through the pointer. A default-constructed or moved-from sprite has no cells, so `Cell` must return null and the caller blits from the sprite itself. `LoadSurface` and the blit callers need updating to pass the key and to use `Cell`. Tests should check that blits through a cell leave the back buffer byte-identical to blits from the sprite, that moving a sprite keeps its cells, and that going over the budget clears the cells and still blits correctly.